The native picker always opens wherever GTK chooses, which is often its list of recent files. It ignores where the page wants it to start, for example the folder a file is going to be saved into. A folder picker's button also reads "Открыть" even though it selects the folder. The page should be able to name a starting folder. The picker should fall back to the home folder when no folder is named or the named one does not exist, and a folder picker's button should say "Выбрать".

Today MainWindow::pick reads only "title", "directory" and "multiple" from the options. It creates a GtkFileChooserNative with null button labels and never sets a current folder, so GTK opens on recents and the accept button reads "Открыть" in both modes. I'm adding an optional "folder" string to the pick args and documenting it in the bridge protocol comment alongside the other keys. Since "title" and "folder" are both read as optional strings, I'll replace the one-off title lookup with a small `text` lambda next to the existing `flag` helper. I'll pass "_Выбрать" as the accept label only when `directory` is set, and keep nullptr for file picking.

The folder needs care. It may be missing, empty, or a path that isn't a directory on this machine, such as a non-existent subfolder. In those cases I fall back to `g_get_home_dir()` rather than leaving GTK's default, so recents never appears. I check the path with `g_file_test` and `G_FILE_TEST_IS_DIR`. The test should open three pickers: one with an existing non-ASCII folder, one with no folder, and one with a missing folder. It should assert the folder each opens in and the accept button's label.